Converting a large RIS or BibTeX export from a reference manager takes far more memory and time than it should. The file is decoded, cut into lines and then, for BibTeX, glued back together. Every entry is parsed and held in memory before the first record is written. When the left-out notes are shown afterwards, the whole file is parsed a second time. I want these imports to handle big files economically, with the same records, numbering, encoding detection and notes about faulty entries as today.

Today the exchange formats read a file through `readExchangeLines`. It decodes the bytes, as UTF-8 when there is no byte-order mark and the bytes are valid UTF-8, and through `TextFile::decodeUnicode` otherwise, then returns a `QStringList`. `ExchangeFormat::convert` calls `parse(input.lines)`, which builds a complete `ParsedImport` holding every entry. Only after that does it number each entry with the volume code and send it to the sink. `leftOutNotes` calls `parse(input.lines)` again and keeps only the problems. So a large file is held as a list of lines and as a full list of parsed entries at the same time, and it is parsed twice. The BibTeX parser joins the lines back into one text with LF, so for BibTeX the split is pure overhead.

The fix has three parts. First, decode once into a single `QString`. Second, let the readers take that text directly and hand each entry to a callback as soon as it is complete, so only one entry lives at a time. Third, let `convert` record the problems it met, so the notes need no second parse. I will add an overload `parse(const QString&, const ImportEntrySink&)` to `ExchangeFormat`, implemented in the RIS and BibTeX subclasses by calling `RisReader::parse` and `BibtexReader::parse`. The numbering counter moves into the sink lambda, so records keep their names in file order. The problems are turned into the existing Hungarian note text by a shared helper. `convert` writes them through `input.leftOutNotes` when that pointer is set.

I considered simply caching the `ParsedImport` between `convert` and `leftOutNotes`. That removes the double parse, but it keeps every entry in memory, which is the main cost. Streaming over the lines alone would leave BibTeX splitting and rejoining.

The line path stays for two reasons. The session may hold only lines, for example when the kind is changed after a file was opened as a different kind, so `input.text` can be null. In that case `convert` falls back to `parse(input.lines)` and feeds the entries through the same lambda, with the problems taken from the result. `readLines` remains, built as `splitUnicodeLines` of the decoded text. A new `readsWholeText` flag and a base `readText`, which joins the unicode lines with LF, let the session ask for the whole text only from formats that want it. The session then has to keep the text and cut it into lines lazily. It also has to reset the stored notes on every open and every convert, so stale notes never show.

There are edge cases. The encoding decision must stay byte for byte the same: with a mark, or with invalid UTF-8, the result comes from the decoder, now as one string through `decodeUnicodeToString`. A BOM at the start of the text is still handled by the readers. For BibTeX, CR, CRLF and U+2028 line ends need normalising to LF before the parser sees the text. That should happen without copying in the common case where none are present. `leftOutNotes` called without a prior `convert` must still work, by parsing the text with a sink that discards entries.

Tests should pin down several things. The text path and the line path must give identical record lines and identical notes for both RIS and BibTeX, including the six-digit numbering after the volume code. The notes after `convert` must equal those from `leftOutNotes` alone. An unterminated RIS entry and stray lines outside entries must still produce their notes with the right line numbers. A Windows-1250 file without a mark must decode as before. A file with CRLF line ends must give the same result as one with LF ends.